The test sources break lines in a way the project's formatter would not choose. Calls like RunConvert and RunCommand wrap early even when they would fit on one line. Running the formatter over the tests therefore produces noise. Bring this test file, and the others that share the drift, into line with the formatter's output so that later edits show only real changes. Test behaviour stays the same.

In the file-colon faststart test, two calls wrap by hand in a way the formatter would not pick. The first is the RunConvert call with its argument list and working directory. The second is the ffmpeg RunCommand call, where the trailing &errors is pushed onto its own line. The column limit is probably wider than what these breaks assumed. The ffmpeg command, with &errors, fits on a single line within it. The RunConvert call does not fit, so the formatter breaks right after the open parenthesis. It puts the whole brace list on the next line and dir.string() on the line after.

I am applying the formatter, not choosing breaks by hand. That keeps this file consistent with the other test files getting the same treatment, such as an include reordering and re-packed arrays elsewhere. Nothing about behaviour changes. The argument strings stay byte-for-byte the same, including the leading space in the option text and the "file:v.mp4" output name. Any risk sits there, in the strings. The check is that the tests still compile and that this test still expects exit code 0 and the two entries "file:v.mp4" and "v.mp4". No new test is needed.